Settings files written by the Windows version of the program store text in the Windows code page rather than UTF-8. Today, accented letters and symbols such as € or œ in those values come out garbled when read, and the next save writes the damage back to disk. Such text should load correctly and be saved back whole, in UTF-8.

Right now fromU8 is just QString::fromStdString, which assumes the bytes are UTF-8. A byte like 0xE9 from the Windows code page is not valid UTF-8, so it decodes to U+FFFD. The window then shows a replacement character, and the next save writes EF BF BD in its place, so the user's text is lost for good. Folder lists suffer the most, because a damaged path no longer names the folder on disk.

I'll decode with a stateless UTF-8 QStringDecoder and check hasError(). If the bytes are valid UTF-8, that text is used as before, so values saved by this program keep working. If not, I decode the bytes as Windows-1252. Latin-1 alone would map 0x80 and 0x9C to control codes instead of € and œ. If the windows-1252 decoder isn't available in this Qt build, I fall back to fromLatin1. A test should load a mix of cp1252 and UTF-8 values, covering subject, signature and a folder path, check the widgets, save, and confirm there is no U+FFFD and each value reads back as the expected UTF-8.